When the start-up routine's first-run set-up is cancelled, the session carries on as if it had finished: it applies command-line overrides, runs the second argument pass and the startup macro. The session should end straight away in that case, with the exit chain still in place so normal clean-up happens. Separately, an inactivity timeout whose deadline falls exactly on midnight currently expires immediately. The command services should also match the real interpreter: function codes are wider than 16 bits, and command execution takes a define key. The tests should cover all of this.

Today `InstallExitHandler` saves the old `console::ExitChain.ExitProc`, installs `SessionExitProc` and then calls `Services.StartupInit`. That hook returns nothing, so `RunSession` goes straight on to `ApplyCommandLineOverrides`, `SecondArgumentPass` and `StartStartupMacro` whatever happened. If the user backs out of the first-run set-up, there is no way to say "stop here". I'll make `StartupInit` return a bool, where false means end at once. `InstallExitHandler` passes that result through, and `RunSession` returns early when it is false. The default service returns true, so existing behaviour stays the same.

I keep the early return after the exit handler is installed rather than before it. `StartupInit` can do real work, and the session's exit procedure should still run on the way out, not be skipped. I could have routed the cancel through `ChooseSettingsSource`, which already returns early. But the cancel comes from `StartupInit` itself, so the decision belongs at that call. In the fake, `StartupInit` returns a new `StartupResult` field that defaults to true. The new test sets it to false and pins two things: the last recorded call is `StartupInit(0,0)`, so nothing ran after it, and `ExitChain.ExitProc` is still `&SessionExitProc`.

The inactivity deadline is `(BiosTicks() + timeout * 18) % TicksPerDay`, with `TicksPerDay` equal to 1573040. When that sum lands exactly on a day boundary, the result is 0. The clock calls midnight 1573040, not 0, so a deadline of 0 is probably already "passed" the moment `DeadlinePassed` is asked. The fix is to map a zero deadline to `TicksPerDay`. I don't want to drop the modulo or change the clock's convention, because the wrap case must keep working. The test table gains a third case alongside the plain and wrapping ones. Starting at 1571960 with a 60-second timeout gives 1571960 + 1080 = 1573040, so the expected deadline is 1573040. The existing wrap case, 1573000 to 1040, stays as it is.

The command services are being wired to the interpreter instead of stubs. `CurrentFunction` becomes `int32_t` to match the interpreter's function codes. `RunPendingCommand` then compares against the function table's own codes for calc, wait-for and wf, instead of local 16-bit constants 4, 115 and 116; whether those values still agree needs a look in the function table. `ExecuteFunction`'s second parameter becomes a `uint16_t` define key instead of a `uint8_t` mode.

In this test file, that means the fake world's `CurrentFunction`, the `function` field in the `PendingCommand` cases, and both `ExecuteFunction` lambdas all need the new types. Otherwise the lambdas won't convert to the function-pointer members. The lambda in `CommandQueuedWhileAnotherRunsIsKept` is the easy one to forget.

While I'm in the `StartupMacro` table, I'll put each case on its own line. The comment about the argument's key having no macro currently sits awkwardly across packed entries, and one per line makes it clear which case it belongs to. Nothing else about those cases changes. I'll also check the other `SessionServices` users, such as any other fakes or default wiring, for the changed `StartupInit` and `ExecuteFunction` signatures.